Rows held in memory exist only as a test-only dataset, so anything outside the test suite that wants to feed a report template without a database has nothing to use. The report engine should offer that in-memory dataset itself, and the tests should rely on it.

Today a test header defines kb::test::MemoryDataset, a ReportDataset holding field names and rows. It looks up fields case-insensitively, returns an empty Value past the end, and bumps a walks counter in first(). That counter only matters to the preparation tests, which check how often a walk starts. I am moving the plain dataset into the engine as report::MemoryDataset and keeping the test header as ReportTestSupport.h, which includes the engine's MemoryDataset.h. In that header a small CountingDataset derives from the engine class, inherits its constructors, and overrides first() to call the base and then count. I prefer this to keeping walks in the engine class, because counting is purely a test concern.

The preparation tests switch to CountingDataset. This designer test and the CSV test only need rows, so here the bookings and accounts members become report::MemoryDataset, and every file includes ReportTestSupport.h. The engine version probably has to keep the case-insensitive lookup and the empty value past eof, or existing templates would break; I still need to check that. The existing tests should still pass unchanged in behaviour, with the walk counts still correct through the subclass.